velkan-tool has commands to create, retime, locate, clock and shift lyric scripts, but no way to see how a WRD player actually reads a finished script beside a song. I want a `velkan-tool trace SCRIPT.wrd [--song SONG.mid]` command. It should print what TiMidity++ 2.14 shows, one event per line, each with the song tick it appears at, and report where playback would hang. That lets people check a script against the real player without running it. The command needs to be recognised by name and listed in the usage and help output, including its own detailed help.

Today toolCommandNamed walks a fixed list of five commands (New, Tempo, Locate, Clock, Shift) and compares the word against toolCommandWord for each. toolCommandWord and toolUsage are switches over ToolCommand, and a long help function returns the general text plus one block per command. A new command has to appear in every one of these places. If Trace is added to the enum but left out of the loop's list, "trace" never parses and the user gets the general usage error. So the list, both switches, the overview and the per-command help all need the new entry.

I'm keeping the explicit initializer list in toolCommandNamed instead of looping over an enum range. It matches how the other commands are written, and it leaves None out of the lookup. The non-empty check stays, so an empty word still fails. The switches have no default, which probably means the compiler flags any enumerator I forget. I'll still check the help switch by hand.

The one-line usage is "velkan-tool trace SCRIPT.wrd [--song SONG.mid]", with no -o. On the running side, only the song option is accepted for trace, and events go to standard output. The general usage line for None lists "trace" after "shift", and the Commands section gets a two-line entry in the same layout as shift: "what a WRD player shows, and at which tick". The script is read through the same input path as the other commands, so '-' means standard input for it too. The sentence about '-' therefore names SCRIPT.wrd along with LYRICS and IN.

The per-command help carries most of the meaning, so it has to match what runTrace prints. Each line is "TICK word", followed by bytes and then numbers. Text prints its bytes even when they are empty, and the closing ";" is left off. Lyric bytes come one character or |unit| at a time after @WMODE(n,1). "linefeed" marks the new line after a lyric that has no ";". "locate COL ROW" is printed with @LOCATE(row;col) swapped into that order. "pal N" uses 0 when there is no #n, followed by the 16 colours. "rem" also covers remark, esc, exec, path, pload and palchg.

Ticks are counted at 480 per quarter note. @WAIT steps are 1/48 of a quarter, and bars follow the song's meter, or 4/4 without --song. Each line is read as if followed by CR LF, and Ctrl-Z ends the text. A @WAIT naming a bar before the first means the player never gets past it. In that case the trace ends with "hang LINE", where LINE counts from 1; this matches the +1 in runTrace.

Tests should check the following:
- toolCommandNamed("trace") returns Trace, and the word round-trips through toolCommandWord for every command.
- toolUsage(None) lists trace.
- The first line of the Trace help equals toolUsage(Trace).
- "velkan-tool trace --help" prints that help and exits successfully.
- The overview text contains the trace entry.

A small script without --song should produce the expected ticks, and a wait before the first bar should produce the hang line.